The signatories-panel test helpers exist only inside the signatories panel test class. They store signatories, list them for sign-in, build the panel, sign in as a listed signatory, press the "DMIRs" button and choose a row. Other test suites that need a signatories panel opened by a signed-in signatory cannot reuse them and would have to copy the setup. Make this setup shareable across test files, and keep the existing signatories panel tests behaving as they do now.

Today SignatoriesPanelTest derives from PanelTest<> and holds its own openPanel, pressDmirs, signInAs, openAsFirst and chooseRow. It also holds the access combo, the panel pointer, signedIn, master and setupEnabled. None of that is specific to the file-listing SetUp that the test adds, which writes pat.bmp, lee.BMP and notes.txt. So I'll lift all of it into a template fixture in the shared panel fixture header and parametrise it on the source test base like PanelTest, defaulting to OpenedFolderTest. The header then includes SignatoriesPanel.h, and the test file can drop that include. Its SetUp calls the new base's SetUp and keeps only the file writes. Because the fixture is a template over a dependent base, the inherited members need this->, as in this->data, this->addMode, this->messages and this->listAgents. AgentEntry needs its arc:: qualifier since the using-declaration lives in the test file.

I'll declare panel before signedIn and the flags. No member here depends on destruction order beyond the panel not outliving access, which it is handed and which is declared first. But the setupMayClose lambda captures this and writes setupEnabled, and the fixture is the same object, so that stays sound. openAsFirst still asserts and must run under ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing signatories panel tests should pass unchanged, and that shows the move kept behaviour, including setupEnabled tracking setupMayClose and chooseRow driving both combo6 and choose.